The info list generator's run routine does everything in one long body. It estimates the time, asks whether to include picture sizes, writes one line per file, adds up the byte total and appends the summary. That makes it hard to read and hard to change one step without touching the others. I want the question and the per-file listing separated from the overall flow, so each can be understood and tested on its own. The generated text, the question, its wording and its conditions, and the progress behaviour must all stay exactly as they are now.

Today run sets up the progress window with a range of n. It resets the list index to -1, checks n against Int16Max / SecondsWithSizes, and builds the slow and fast time estimates. Then it decides whether to ask about picture sizes. It asks only when status bar panel 1 reads " Pictures " or " Animations " and Label2 reads "pic", using a Yes/No question box whose default is No. After that it writes the header into document_, sets pending_, and loops over every file. For each file it selects the file in the list, shows the path in infofile, optionally reads the pixel size, adds the file size to a running total, and appends a line. Finally it clears pending_, appends document_ to the editor and calls finish with the "Total ... File(s) (... Bytes)" text. The running total is declared far above the loop that uses it. The withSizes flag starts false and may be overwritten inside a nested if.

Nothing here is broken. The problem is that three separate concerns share one scope. The first asks the user, the second produces the per-file lines and the total, and the third frames the output. I plan to pull the question into its own member, askWithSizes(slow, fast), which returns the answer, or false when the panel and label conditions do not hold. That lets withSizes become a const in run. The loop moves into listFiles(list, n, withSizes), which owns its total and returns it, so run can hold total as a const too. The setup, the header, pending_, appending to the editor and finish stay in run. That way the order of the pending_ flag, document_ and the editor call is still visible in one place.

I could split by other lines, for instance moving the total text into listFiles, or letting the helper call finish. I prefer keeping listFiles to "lines plus sum". Then it has no knowledge of the editor or of the closing text, and run still reads as the full sequence. listFiles takes the list by reference rather than as a pointer, because the caller has already checked it and the helper has no reason to handle null. Its body therefore uses list. instead of list->. The list index reset to -1 stays in run, before the question, as it is now.

Edge cases are the same as before. With n of zero the loop does not run and the total is 0. When the panel is neither Pictures nor Animations, or the label is not "pic", no dialog appears and sizes are off. The per-file line format, the separator and the " Pixels" suffix must not change. The loop body also uses locale for the date and size text. I need to check that locale is reachable from the new member the same way it is from run. If it is only a local in run, I must pass it through.

In the header I add a forward declaration of FileList in the lumorra namespace and declare both private members with short comments. No caller outside the class changes, because run remains the entry point. Meanwhile the window tests are moving to a shared WindowTest base with openWindow, select, savePicture and turnOff. Any test for the info list can probably be built on that base instead of on its own window setup.

A test should pin down the observable output. With a picture directory and the panel conditions met, answering Yes must produce pixel columns and answering No must not. Outside those conditions no question is asked at all. The closing line must report the file count and the byte total that match the files written.